Several test files each build their own copy of the window's default page setup: A4 portrait with 27.2 mm margins. The copies have drifted apart. One uses 595.3 × 841.9 points and the others use 595.28 × 841.89. We want the tests to describe the window's defaults one way, from one shared place, so they stay in agreement when the defaults change.

In this page-break test file, a local a4Options() in the anonymous namespace starts from letterOptions(), sets the page to 595.28 by 841.89 points, and sets all four margins to 77.1. Two tests use it: the one checking that no line is cut by a page edge, and the one checking that the engine's page is the asked page shortened at top and bottom. The CHM export tests have a near-duplicate, a4WindowDefaults(), which uses 595.3 by 841.9. One of those tests also repeats the same four assignments inline. So "the window's defaults" currently has three spellings, and one of them uses different numbers.

I'll put a single inline a4WindowOptions() next to letterOptions() in the shared test header, using 595.28 × 841.89 and 77.1 margins. Here I drop the local helper and call the shared one in both tests. I'll do the same in the CHM export file. The values this file passes don't change, so its assertions should behave as before. The CHM tests that used 595.3 × 841.9 now get slightly different paper, which could move content near the edges. Those tests still need a rerun. The modern-topic test compares against the exact asked paper size, so it should be fine, because its inlined values are the ones I'm keeping.